The building screens can only work on a local database file. A user who keeps the buildings on a PostgreSQL server has no way to point the program at it. That user needs a window that asks for host, port, database name, user and password, opens that database, and remembers it for the next start. The boxes need checking before anything is tried. A missing entry, a port outside 1 to 65535, or a control character should each give a plain message. Odd names, such as a socket folder or a user with an apostrophe or @, must still reach the server intact.

Today the building rules test covers Apply's checks, the Main list, the next building number and the key rules. Nothing there turns typed connection details into a server address. The new "Open Server Database" window needs that step. It belongs in a small pure function next to the other rules rather than inside the window's click handler, so it can be tested without a screen. I give it a plain struct of four strings (host, port, database, user) and have it return either a db::ServerAddress or the message text. The window then shows the message through ui::notice or goes on to open the database. I keep the password out of the struct. It is handed straight to the database layer and never becomes part of the address.

The checks, in the order the table tests them: trim each entry first. Then refuse any empty box with "Data must be present in all fields". The port has to parse as a whole number from 1 to 65535, so "0", "65536" and "54x" all get the same port message. Finally, a control character such as a newline in any box is refused. The encoding of odd names is probably the job of db::serverAddressText. I still need to look at what it escapes. The socket-folder row expects the slashes, the space, the apostrophe and the @ all percent-encoded.

The window also opens on the server already in use, so I want the reverse as well: fieldsOf fills the boxes from a parsed address. The test checks the round trip on host and port. It compares the host against the trimmed input and the port as a number, since the stored form may differ textually.

The test is data-driven. Each row pairs the four boxes with one expected string, which is either the address or the message. A successful read is compared through serverAddressText, and a refusal is compared as the message. For QFETCH to work, ServerFields must be declared as a metatype. The new header is what the window code already includes, so the rules test only needs to include it too.